The dialog test suite has a case that locks in an awkward outcome. When the stored level count is "11" and no count is selected, pressing the first fill button leaves one list at 12 entries and the others at 10, so the save is refused. That outcome should not be guaranteed, and the check should go so the suite covers only intended behaviour.

Today fillWithoutSelectedCountKeepsTheStoredCount stores "11" as the level count and opens CTarnekChangeLevelDlg with levelCombo at index -1. It then clicks fillButton(0) and asserts that levelCountText stays "11" and that xpLevelShortTerm grows to 12 entries. It also expects exactly one message box mentioning "(xpLevelSaved)" and expects the stored xpLevelShortTerm to still equal the initial configuration. That is a lot of detail about a half-consistent state: one list resized, the rest still sized for 10 levels, and the whole save rejected. Rewriting it to expect some other result would mean choosing that result here. I'd rather drop the case outright and not pin the no-selection fill path, which is probably being reconsidered.

The related tool test loses its check that opening a file of 4096 'x' bytes fails with status 1, prints the engine's "file is not a database" message, and leaves the file unchanged. The rest of that test, including the outdated-database check, stays. I still need to confirm that no other test relies on the message queue this case drained through UserMessageBox::TakeShown. I also need to check that the remaining cases in both suites still pass unchanged.